The results of a run only say in text where each input came from ("BW: ID 1001 group 3, …"), and the run plan is hidden inside the simulation. The window that now edits scenarios needs more. Before sampling, it should show the runs a scenario will make and each input's distribution. For every database input it should show which parameter row and age group it draws from: variable, title, data source, data file, group caption and age range. After a run it should plot the output's distribution function and a histogram. Parsing strings for this is fragile, and keeping every sample is too costly.

Today the simulation resolves a scenario through PlanRuns and a PlannedRun struct that live in the implementation's anonymous namespace. Each run carries its group, caption, age bounds, an error, the marginals and a list of source strings. RunResult passes on those strings as `sources`, plus the achieved correlations and the timing. Nothing structured says which database row and group an input used, and the output's shape is not in the result at all. A caller can only read the text or run the scenario again.

I want to make planning public as PlanScenario, with PlannedRun in the header. Its error contract is the same as the run's: a fault of the whole scenario (a row or data file that cannot be read, a fixed group that does not exist) throws VeltraError, and a bad age group becomes that run's error. I will add an InputOrigin value and keep a per-input list of optional origins on both PlannedRun and RunResult, in the order of scenario.inputs. Constants and user distributions get std::nullopt. I prefer this to parsing `sources` or adding more text, because the window wants separate fields such as the first line of Info, a 1-based group and numeric AGEMin/AGEMax. The age bounds stay NaN when they are absent. In the implementation, DatabaseFiles gains an origin lookup, and the fixed inputs build a third list next to `fixed` and `fixedSources` so the lists stay aligned.

For the output I will not keep the samples. RunResult gets the distribution function at the levels 0, 1/200, …, 1, so its size does not depend on the number of iterations. It also gets a histogram between P00.5 and P99.5, given as the low edge, the bin width and the counts, with values outside left out so the tails do not squash the bins. A constant output, where the two percentiles coincide, gives a zero width, and the histogram code has to handle that without dividing by it. A run that cannot be made has empty marginals, sources and origins.

Tests should check several things. Origins line up with the inputs, with nullopt for constants and user inputs and the right group and caption for both fixed and age-following database inputs. The distribution has the same number of points at 1,000 and at 100,000 iterations, ends at the minimum and maximum, and never decreases. The histogram counts sum to at most the number of iterations. PlanScenario throws for a fixed group beyond the table's rows.